The Picture menu's "Insert Text" (F11) and "Options" (F8) entries do nothing useful: they are still marked unfinished. Both should open their dialogs. Both should also sit on the toolbar next to Transparent, so users can add text to a picture and change settings.

Right now BuildPictureMenu creates InsertText1 and Setting1 with their shortcuts and icons, then passes both to Unfinished, so neither is connected to a handler. The toolbar only carries Transparent1 in that group. To finish the two items, I give TForm1 the handlers Setting1Click and InsertText1Click. I connect them through lambdas, the same way Transparent1, Clear1 and the rest are connected, instead of inventing a different dispatch. I also add both actions to the toolbar after Transparent1.

The options and text dialogs need the user's chosen language texts. So the form holds a TLanguageTexts member that it and its dialogs read from, and the header pulls in LanguageTexts.h. Whether Setting1Click should refresh Texts after a language change still needs a look. A test should check that F8 and F11 trigger the handlers and are no longer marked unfinished. It should also check that the toolbar order is Transparent, Insert Text, Options.